When only part of a scan is used (e.g. `--projections 2:23`), the zinger report's "most in projection" names projections by their position within the selected range, not by their number in the input file. Users then look up the wrong projection. Report the input's own projection numbers.

Today `CorrectionLines` builds the "most in projection" part from `order[i]`, an index into `zingers_per_projection`. That vector has one entry per projection actually used, M entries counted from the first one used. With a range that starts at 0 the index happens to match the input's numbering. With a range that starts later, every reported number is shifted down by the start of the range. The fix is to record the input's number of the first used projection in `CorrectionReport`, set it from `s.first` in the `Scan` constructor, and add it when formatting. I keep the counts vector indexed from zero because other code probably relies on its size and indexing. `ClearReport` builds a fresh report, so it must carry `first_projection` over, or a cleared report would fall back to zero offsets.

In the test I change the volume run to `--projections 2:23` and check the full zinger line. The zinger must then be reported as projection 9, its number in the input, with the same percentage and the flats and darks count. Checking the whole line pins down both the offset and the format.